The check for whether an X11 client is really running on Xwayland is copied into two places: the platform services that choose the popup placement, and the tray item's activation path. If one copy changes and the other doesn't, the two can disagree. Keep a single definition next to the X11 popup placement.

Today LinuxPlatformServices passes !qEnvironmentVariableIsEmpty("WAYLAND_DISPLAY") into the X11PopupPlacement constructor, with a comment explaining that an X11 client beside a Wayland display runs on Xwayland. TrayStatusItemHost::activateAt repeats the same environment test to decide whether to trust QCursor::pos() or pass std::nullopt to X11PopupPlacement::anchor. Both places express one fact about the session, so I'm moving it into a static onXwayland() on X11PopupPlacement. The comment moves with it, and the header needs QtGlobal for qEnvironmentVariableIsEmpty.

I keep the constructor's xwayland parameter rather than having the class check the environment itself. That way tests can still inject the flag, and anchor stays a pure function of its inputs. Nothing changes in behaviour: an empty or unset WAYLAND_DISPLAY still counts as not Xwayland. A small test could set and unset the variable and check what onXwayland() returns. The existing placement tests probably don't need to change.